In the time field, pressing Up twice with the cursor on the hours gives 9:00 and then 9:01: the first press steps the hours, the second steps the minutes. Repeated Up or Down should keep stepping whichever part the user started on, hours or minutes.

Right now `TTimeEdit::stepBy` decides between hours and minutes with `cursorPosition() <= 2 && !hasSelectedText()`. That means any selection counts as "minutes". After a step, the field probably leaves the stepped section selected. So the second Up after Home finds selected text and moves the minutes, even though the hours were just changed. The same rule sends a select-all to the minutes.

I want to keep the cursor check as it is when nothing is selected. When there is a selection, I will test `selectionStart()` against the same bound of 2 instead of ignoring where the selection is. A selected hours part then steps hours, a selected minutes part steps minutes, and a full selection starts at 0 and so steps the hours. The clamp to the day stays unchanged. The test should pin this down: Home, Up, Up goes from 8:00 to 9:00 to 10:00, and End, Down, Down goes to 9:59 and then 9:58.